A write error currently carries a Cancelled reason, which mixes "the player stopped it" with "the disk refused it". A cancelled copy should fail without inventing a reason: it should name the target file with an ordinary reason, and whoever supplied the progress should tell cancellation apart itself. The tests should reflect this, and there should be no message case for a cancelled write.

Today WriteError::Reason has four values: Other, AccessDenied, DiskFull and Cancelled. When a CopyProgress returns false from Advance, CopyPieces and the loop in CopyFileDurably set reason to Cancelled. TakeHash does the same when the hasher's Finish returns nothing. TakeBesideHashed then picks the file to name from whether reason is Cancelled. The reason is meant to explain a failure of the disk, yet the progress object already knows the player stopped. So Cancelled duplicates state and needs a message that says nothing useful. I am dropping the value. When a cancel fails a copy, reason is left as it was, which should be Other unless an earlier write set it. TakeHash loses its reason parameter. TakeBesideHashed chooses the file from readFailed: a failed read names `from`, and anything else names `to`. I am updating the header comments to say a cancelled copy names `to`, and that the progress knows why.

In this test file, the three cancel cases (CopyFileDurably, CopyBesideHashed and TakeBesideHashed) should still fail naming the target and leave no temp file, but now expect Reason::Other. The write-message table can no longer hold a Cancelled row, so that row goes. Callers that checked for Reason::Cancelled probably need to ask their progress instead, and those still need a look.